The table-attributes header publicly declares seven callback functions, with an old-style six-argument signature, that no other code should call. Only the binding entry point should be public. Its comment should also say accurately what binding does, including the "Info" title on the help popups.

Right now the header uses a macro to declare `CBF_EditSetColor`, `CBF_EditRow`, `CBF_EditColorNumericRow`, `CBF_ButtonSetRowColor`, `CBF_ButtonSaveArray`, `CBF_ButtonGetArray` and `CBF_ButtonTableAttrReset`. Each takes a panel, a control, an event, callback data and two event data ints, and most of those parameters go unused. `BindTableAttributeCallbacks` passes each one to `BindControl`. Each body routes through `CommitOrHelp`: a right-click shows its help text under `kInfoTitle`, and a commit runs the action. The header comment also says the binder makes the row colour list the colour source of the taught regions. The binding body only wires seven controls, so that comment is wrong.

I will remove the declarations and the macro, so the header exposes only the binder. I will reword its comment to say it binds the seven controls and that their help popups carry the title "Info". The implementation file will then probably bind each control through a shared binder helper with its help text and action. I prefer that to moving the callbacks into an anonymous namespace, which would keep the unused signature. The live and parameter headers get the same cleanup. I still need to check that nothing else refers to the `CBF_` names. A test should check that a commit on each of the seven controls runs its action, and that a right-click shows the right help under "Info" without running the action.